The automatic login at startup still reads its two settings, the login name and the password digest, in their old plain form from the settings file. Anyone who can edit that file can therefore make the program log a user in. The auto-login data should come only from the keyring. An existing plain pair should move there once and leave the file. After that, or where no keyring exists, a plain entry must never count as a login. Separately, the built-in default for "FTP passiv" should be passive, matching what the FTP code already treats as the default.

Today EinstellungLesenGeschuetzt handles a protected setting in two ways. If the stored value carries kSchluesselbundMarke, it reads the real value from Schluesselbund(). Otherwise it falls back to the old plain forms. For esAutoHash it returns the stored text unchanged. For esAutoLogin it hex-decodes the text and converts it with Cp1252. So a hand-written pair of hex name and digest in the settings file is still accepted as auto-login data, even after the pair has been put in the keyring through EinstellungSchuetzen. The file alone decides.

I don't want to drop the plain form outright. Existing installations hold exactly that form and would lose auto-login on upgrade. Instead, the first time either plain half is read, I write it to the keyring, replace the file entry with the marker, and read the other half too so the pair moves together. Then I record in the settings file that the move is done. From then on a plain entry is cleared on sight and yields an empty string. If the keyring write fails, for example because there is no keyring, I return empty and leave the file alone. A plain value must never act as a credential unless it has just been moved.

The flag is also set when EinstellungSchuetzen successfully stores either auto-login setting. That way a pair created fresh in the keyring also shuts out later plain entries. There is an ordering detail when moving the other half. Its read runs the same move path before the flag is written, so it still migrates rather than being discarded. Only after both halves are moved is the flag set. I still need to check what EinstellungLesenGeschuetzt does with an empty stored value, so that a lone half does not end up stored as an empty keyring entry.

Other callers need attention. The benchmarks and the sample-club and login tests currently seed auto-login by writing the plain hex form with EinstellungSchreiben. With this change those values would move on the first read, or be rejected once the flag is set. They should switch to EinstellungSchuetzen backed by an in-memory keyring. In the same pass I change the table default of setting 246 to "1". The FTP options now read that setting through EinstellungLesen, probably getting the table default when nothing is stored. A "0" default there would quietly turn on active mode, against the stated intent that only a stored "0" does that.

Tests should cover several cases. A plain pair read with a working keyring comes back unchanged, leaves only markers in the file, and sets the flag. A plain pair written after the flag is set reads as empty and is erased from the file. Without a keyring, a plain pair yields empty and nothing is marked. Writing through EinstellungSchuetzen sets the flag as well. Finally, the FTP options come out passive when setting 246 is absent.